The run's model carries the whole window: which editing panels and boxes are shown, the lines typed into them, where the title and start picture sit, the sound item's caption, the key-capture field, the names each file dialog offers, and a start-button flag. None of this feeds the simulation, yet every part of the run and every headless script drags it along and can change it. I want the model to keep only what the run needs. The window and the script driver should each own their box state. Panel edits, dumps and the start-up look must still behave as they do today.

Today `Model` has a `win` member of type `WindowState`, next to `sim`, `cyc`, `rec`, `disp`, `held` and `svc`. `WindowState` holds five `PanelBoxes`, the notice and instructions flags, the title label and start picture with their `BoxGeometry` and visibility, the preword box geometry, `SoundItemCaption`, `KeyFieldText`, and the names the load and save dialogs offer. Its own comment says the window only shows these and the headless mode reads them. `DisplayState` also has `StartButtonVisible`. So the state that belongs to how the program looks sits in the same struct as the car and the drive cycle. Anything handed a `Model` can touch it, and tests reach it as `m().win`.

The cause is where things live, not a wrong value. Because the window's boxes sit in the model, the model header has to define geometry and panel types that no simulation code needs. The boundary between the run and its presentation is also blurred. I take `WindowState`, `PanelBoxes` and `BoxGeometry` out of this header and drop `win` from `Model`. I also drop `StartButtonVisible`, which is probably start-up window state like the title label and start picture, and which I expect to sit with them from now on. The types go to the window side, where the window owns an instance and tests read it through the window (`w_->win()`), not through the model.

I also considered keeping `win` in `Model` and only marking it as presentation-only. That keeps the dependency and the chance that run code starts to rely on it, so I am not doing it. Splitting `WindowState` up further is out of scope. I move it as a whole, and its defaults (the geometries, "CONS.VAL", "Vgrad.BMP", the sound caption, "Edit1") must come along unchanged, because dumps compare against them.

The headless path needs the most care. The script hooks send menus, clicks, panel edits and dumps to `ApplyWindowEvent`, which now needs the window state handed to it on its own, next to the model. The hooks therefore keep their own `WindowState win_`. Hiding the title and start picture used to happen to the model's copy when the run started. That now has to happen explicitly on `win_` in `Started`, through a window-run helper. The key-capture field and the preword's place appear in no dump, so the script's copy can leave them alone. Every other caller of `ApplyWindowEvent`, and any code that read `m.win` or `disp.StartButtonVisible`, still needs a look so that nothing is left pointing at the old place.

While I am in this header I update the comments that described GUI widgets. `SaveFileName` is the file used by WriteSnapshot, ReadSnapshot and WriteConstants, not "chosen by the dialogs". `PanelText` is the setting text read back as a number last. The display texts are described as what the run shows, `SoundNames` comes from "ljud.tab", `TimerEnabled` means the frames run, and `Notice` says "shown" instead of "GUI box". These are comment changes only.

Tests should pin down that a panel edited in its box lands in the window's own state. For example, the car panel's fifth value reads "2000" there and the apply click still sets `VehicleMass` to 2000. A script's dumps after start should show the title and start picture hidden, exactly as before. The dialog default names and the sound caption should still dump with their old values.